The write benchmark's --marks output gives only each run's start and end on the monotonic clock. That is too little to line a profiler recording up with the parts that matter: when the confirmation arrived and when the first request byte reached the simulator. I want each run's key, confirmation, first request byte and end printed on that clock. The CPU row of the summary should also show the reference client's CPU share of its wall time next to the program's, so the two can be compared.

Right now the --marks line is printed straight after meter.Stop(), before the failure checks, and has only meter.start and meter.end, with the seconds conversion written out inline. The simulator log's first byte is only known later, when the sample is put together, while the confirmation time (the optional `confirmed`) is already checked right after meter.Stop(). So I will move the mark output to just before bench::PrintRun, where the log and the confirmation exist, and print four times: meter.start, *confirmed, log.front().firstByte and meter.end. A shared Seconds helper in the bench support header turns a Clock::time_point into seconds, so the read benchmark can print its own marks the same way. Moving the print below the failure checks also means a run that stops early should not print marks. I still need to check that every run reaching this point has a non-empty log and a set `confirmed`. The firstRequestMs line guards log.empty(), but the new mark line does not.

For the reference CPU, ReferenceClient::Replay takes the main thread's CPU before and after the run and stores it as cpuMs on the Run. I compute referenceCpuPercent as 100 × cpuMs / WallMs() and pass it to PrintBound in PrintSummary in place of the empty reference column. The other benchmarks fill in the same field. A test should check that the mark fields come out in order (key ≤ confirmation ≤ first byte ≤ end) and that the summary's CPU row shows a reference value.